The SVG drawing tests crash when the drawing under test holds a large path. Splitting the output into layers, reading attribute values and checking the stroke style rules all use std::regex. The standard library's regex matcher recurses once per character it consumes, and a single path's d attribute can run to megabytes, so the stack overflows before any assertion runs. The tests should read the same tags, attributes and style rules as they do now, with the same results, but their cost should not grow with the length of one attribute, so that big drawings can be tested.

Today `layer` finds the opening `<g class="...">` of the named layer. From there it runs an sregex_iterator with the pattern `<(/?)(g|path)([^>]*)>`. Opening and closing g tags move a depth counter. Leaving the layer at depth zero stops the walk, and each path becomes an Element carrying the data-node and class of its enclosing g. The attribute values come from `svg_checks::attributes`, which is also built on a regex. The draw-command test also runs a regex over the style block and checks that every `.s-` rule body contains `vector-effect:non-scaling-stroke`, and that there are at least three such rules.

The trouble is `[^>]*` and `[^"]*` run over a path's data. The library implementation matches these by recursion, one frame per character. A megabyte of path data therefore means about a million frames, and the stack runs out. No other pattern fixes this, because any regex over the same text still feeds those characters through the same engine. So I want plain string scanning with find, compare and substr. It costs no stack, and its time is linear in the input.

For the tags I'll write a small scanner that returns the next g or path tag at or after a position. It reports the kind (empty when there are no more), whether the tag closes, the text between the name and `>`, and where the tag ends. It searches for '<', skips an optional '/', then checks for "g" or "path" and skips any other tag. I want it to keep the regex's meaning exactly. The regex also accepted any tag whose name merely starts with g or path, and a plain prefix test does the same, so the depth count doesn't change. The attribute text runs up to the first '>' after the name, just like `[^>]*`. If a '<' that looks like a tag never closes, I return an empty kind and the walk ends. `layer` then loops until the kind is empty, and I'll turn the closing flag into a bool instead of testing the empty capture string.

`svg_checks::attributes` needs the same treatment in its header. I'll search for the key ` name="`, take everything up to the next quote, and continue after that quote. If the closing quote is missing, I stop. Once both regexes and the style one are gone, the `<regex>` include can go from this file and from the header. The comment there should say why the scanning is done by hand, so nobody puts the regex back.

For the style check I'll loop on `.s-`. Each time I take the next '{' and the '}' after it, and assert that the '}' exists. Then I check the body for the non-scaling-stroke text and resume after the '}'. The extracted substring starts at the '{' rather than just after it, which doesn't matter for a substring match. One small difference: a `.s-` with no following brace used to be silently skipped, and now it fails the assertion. That seems fair inside a style block we generate ourselves.

A test should pin down that a drawing with very long path data goes through `layer` and `attributes` without crashing, and that it yields the expected nodes, classes and d values. The existing layer tests and the `rules >= 3` check should keep passing, which confirms the behaviour for ordinary sizes is unchanged.